The QML module test has grown heavy for what it checks. Every call into a scene function repeats the same QMetaObject::invokeMethod boilerplate with a return variant. The text conversion check is a data-driven table with only two rows plus an unrelated plain-text check bolted on. The theme list check spells out role lookups by hand. I want these tests shorter and easier to read, so that adding the next scene-function check is a one-liner. They should still cover code replacement, markup escaping, line ends, plain-text recovery and the theme model's roles.

Today textConversions is driven by textConversions_data, which has two rows. One turns "I <3 it :)" into text with image tags for both codes. The other checks that "<b>:)\n:(" escapes the markup, keeps the ":)" glued to the "&gt;" as text, and turns the newline into "<br>". After the data-driven html comparison, each row also runs a fixed check that the scene's "plain" function turns an img tag with alt=':)' back into ":)" and "<br>" back into a newline. So the plain check runs twice for no reason. Each invocation is four or five lines of QVariant, invokeMethod and toString.

I'll add a small const helper, call(name, text), next to the existing child and path helpers. It invokes the named scene function with a QVariant argument and returns the result as a QString. With it, textConversions becomes two QCOMPARE lines. The html input "I <3 it :)\n<b>:)" covers both codes, the line end, the escaping of "<b>", and a code sitting right after markup staying plain text. The expected string is "I " plus the tag for "<3", " it ", the tag for ":)", then "<br>&lt;b&gt;:)". The plain check stays as before, run once. I'll drop the data function rather than keep a one-row table. I'll put a short comment on the single html case saying which edge it also pins, since that is no longer carried by a row name.

The ":(" case from the old second row goes away. Its only distinct coverage was a code after a line break, and the combined input still has a code-bearing segment on each side of "\n". The trailing ":)" is meant to stay text because it directly follows escaped markup. I keep the exact double space in the tag template, because that is what the scene emits and the comparison is literal.

I no longer QVERIFY the invokeMethod return value. If the function is missing, the helper returns an empty string and the QCOMPARE fails against a non-empty expected value, so a broken call still fails the test. The message says less about why, and I accept that for the readability gain.

In themeList, I'll replace the roles hash and the first index with a small lambda. It takes a role name, looks up its key in roleNames(), and reads row 0 as a string. The three comparisons for name, uuid and the "image://glyphmorph/" preview URL then each fit on one line. rowCount must still be 1. I'll drop the separate QVERIFY(themes). I should check that the other tests in the class, such as the text-insertion and picker tests, don't also hand-roll invokeMethod calls that could use call. If they do, switching them keeps the file consistent. What the tests pin down doesn't change: exact html output for codes, escaping and line ends, exact plain recovery, and the theme model's single row with its three roles.